In the display-attributes panel, changing a control (such as the emphasis checklist, ChkListBoxKyocho) does not reach the folder model until Apply is pressed, and filling the controls from the model can echo stale values back. Edits should reach the model as they happen, without that feedback during loading.

Right now the panel exposes Attributes() to read the controls and SetAttributes() to fill them. There is also a separate public SetChkListBoxKyocho(names) that fills the emphasis list, which a caller probably drives on its own. The panel keeps a FolderModel reference in folder_, but what reaches the model from the controls apparently depends on the caller doing something, probably around BtnApplyClick. I want the panel to own that path. A private Store() will take Attributes() and hand them to folder_, and the control change handlers will call it. SetAttributes will also give the attributes to the model, as the updated comment says.

The trap is that SetAttributes fires those same change handlers while it fills the controls, so Store() would write half-filled state back. A showing_ flag, set for the duration of SetAttributes, lets Store() skip that. I'm dropping SetChkListBoxKyocho and folding the list filling into SetAttributes, so callers of it need a look. Tests should check two things: toggling a control updates the model, and SetAttributes does not leave the model holding a partial mix of values.